The product's identity is scattered across the code. The name "Zintra" and the vendor "Ferrowick" are typed as literals in several places. The version string and the VST2 unique ID come from separate headers, some consumers reach the ID through a panel namespace, and the plugin never stamps its own version into the effect. We want one place that says what the product is called, who makes it, its version and its VST2 ID and version. The player, plugin, host, tests and tools should all read from it so they cannot drift apart.

This player file currently includes ZintraVersion.h. It hard-codes "Zintra" as its window title, prints the version as the literal "Zintra" followed by ZINTRA_VERSION_STRING, and uses kPluginUniqueId and kPluginVersion when it reads and writes preset files. These values probably come from PanelCodes.h, since that header stays included. Elsewhere the plugin copies "Zintra" and "Ferrowick" into its name strings, the host prints its own version line, and a test reaches the ID as panel::kPluginUniqueId. Each of these is a copy that can disagree with the others.

I'll gather all of these facts into one header, ProductIdentity.h, under a product namespace: kName, kVendor, kVersion, kVendorVersion, kVst2UniqueId and kVst2Version. I could leave the panel codes holding the ID and only add a name constant, but the ID is part of the product's identity, not the panel's. Splitting them would leave two sources again. In this file, kTitle becomes product::kName, and the version line prints the name and version through format arguments. The preset reader and writer switch to product::kVst2UniqueId and kVst2Version. The plugin also sets getAeffect()->version from kVst2Version, so hosts see the same version that saved presets carry.

Every other user needs updating too: the host, the plugin, the preset test, the fuzzer and the panel reference test. I still need to check whether the old macros and constants have any remaining users before dropping them. Tests should pin that a preset written by the player carries product::kVst2UniqueId and kVst2Version and reads back under that ID. They should also check that the --version output still reads "Zintra" followed by the version.